The main window holds the program's run-time state as loose members: the program folder, configuration, element catalogue, localities and the open project. It is unclear who owns what. The catalogue is a pointer that must be checked even though it always exists after start. The project is a raw pointer that tests, and perhaps other code, set with `new`. I want this state gathered in one place the window owns, with the open project clearly owned and opened through one entry point. Behaviour at start, open, save and close must stay the same, and the tests should reach the state through that place.

Today `TF_VORLANT` carries `dir_programa`, `configuracion`, `basedatos`, `localidades` and `proyecto` as direct members. `basedatos` and `localidades` are pointers. The startup test asserts `basedatos` is non-null before looking at `basedatos->proyecto->objetos`. `proyecto` is a bare `XML_PROYECTO*`: the EnergyPlus fixture assigns `f.proyecto = new XML_PROYECTO(...)` straight into the window. Nothing there says who deletes the object or what happens to a project that was already open. The window class is the widget tree, the event handlers and the program's data store all at once, and every test reaches into it freely.

The need is clearer ownership and separation. I want the data the program works on to live in one state object that the window holds. The tests then talk to that object instead of a pile of fields. The catalogue is always built at start, even when it is empty and even when the program catalogue cannot be used. Because of that I want it held by value, so that `estado.basedatos.proyecto` is just there and the null check goes away. The project can legitimately be absent: at start the test expects no project. So it stays nullable, but it should be owned by a `std::unique_ptr`. A `Proyecto()` accessor hands out a raw pointer for reading, and an `AbreProyecto` on the state takes ownership of a new one. The fixture then passes `std::make_unique<XML_PROYECTO>(...)` instead of writing a pointer in.

I could keep the fields on the window and only make `proyecto` a `unique_ptr` there. That fixes the ownership hole but leaves the window as the data store. Later code that wants to work on the project without a window would still have to go through the form. Moving the group of fields at once costs about the same churn in the tests, and it gives the state one home. `configuracion` and `dir_programa` move too, because they describe the program's setup rather than the window. Tests still write `estado.configuracion.MODO_EDITOR` and `F_VERSION_EPLUS` directly, so those stay plain public fields.

Several edge cases must stay as they are. `localidades` stays nullable. With no `Localidades_Zonas.xml` in the program folder it must be null. With the file present it must be loaded, and closing the window must set it back to null. After closing, the catalogue's elements are freed and in editor mode the user catalogue is still saved. With `basedatos` now by value, "freed" means its project's `objetos` is empty, not that the catalogue is gone. A refused open must keep the very same project object. `OpenRefusalsKeepTheCurrentProject` compares the pointer from `Proyecto()` before and after, so the state must not replace or reallocate the project when the open fails. The window's own `AbreProyecto` on a path must still work, and it probably now routes through the state.

Beyond the window's implementation, every test that touched these members needs updating. That includes the startup tests here and the project, EnergyPlus and user-data tests. The window's code paths for opening, saving, exporting to EnergyPlus and saving the user catalogue also need updating. Other forms that reach `F_VORLANT->proyecto` or `->basedatos` probably exist and still need a look.

The tests pin down that nothing observable changed. `dir_programa` is the folder the program runs from. The catalogue is read from the program folder whatever the working folder, and the test expects two entries with the right names and `basedatos` set. There is no project at start. The default project name is "ProyectoNuevo1" in the fresh-folder start test and "ProyectoNuevo2" in the program-folder start test. Localities appear and disappear with their file and with closing. Created and opened projects carry the expected `name`, data and template path through `Proyecto()`. The EnergyPlus export still records the chosen version and system type in `configuracion`.